Picture loading and saving mishandle a few cases. Loading a FIFO named like a picture waits for ever instead of failing. Saving onto a FIFO should fail and leave the FIFO in place. Temporary files can clash: two saves of one target, names that differ only by case, or names whose temporaries once hashed alike can share or remove each other's temporary. A save should clear temporaries that killed saves left in its folder, from any target or naming scheme. It must never touch one that a running save, in this process or another, is still writing.

Today a temporary's name seems to come from a hash of the target. The existing test says so: saving a target removes what its own killed save left, and only that, while another target's leftover stays. One consequence is that two saves of one target get the same temporary. Another is that targets that hash alike, such as img1497306.bmp and img45999.bmp, or Photo.bmp and photo.bmp if the hash folds case, can collide. A save that starts while another is writing the same name can then take the running save's file for a leftover and remove it. The temporaries of other killed targets are not cleared until their own target is saved again.

I want each save to have a temporary of its own. Cleanup should no longer ask whose target a leftover belongs to. It should ask whether any save still holds the file. The likely way is for the writer to hold something on its temporary, probably a lock, that dies with its process, so a later save can tell "abandoned" from "in use" in this process or another. Keying the cleanup on names only cannot work: two running saves can have look-alike names, and a killed save's name tells nothing about whether it is dead. The length check in the new test is 31 characters with the "~ondrelle-" prefix. That fits the earlier naming too, so old leftovers such as ~ondrelle-3f2a9c01-0badf00d.tmp should be recognised and removed. Look-alikes that are not ours, like ~ondrelle-notes.tmp or a .tmp.bak copy, must be left alone.

FIFOs are the second issue. Opening one for reading blocks until a writer appears, so loading fifo.bmp or fifo.png hangs. A save that renames its temporary over a FIFO would quietly replace it with a regular file. Both should report access_denied, like a folder does, and the FIFO must still be a FIFO afterwards. The check has to happen before any blocking open, so it probably means opening without waiting or checking the file type first.

The test helpers change with this. expect_failed_save_changes_nothing reads the old bytes when the target "existed". For a FIFO that read would itself block, so existed should mean a regular file. The CLI tests now bound each run with a timeout, so a hang fails instead of stalling the suite. The Windows test covers the same ground with case-insensitive names that end up as one file.

The tests should pin down several things. Two saves of one target see different temporaries, and names stay short (under 40) with the prefix. For saves running together in one process, I nest saves of photo.bmp, img1497306.bmp and img45999.bmp inside the encoder of a save of Photo.bmp, which has already written half its file. Every file must come out whole and the folder must hold exactly those names plus the longest name saved earlier. For other processes, I fork a writer that holds half of c.bmp and waits on a pipe. Two more children write half of a.bmp and b.bmp and then raise SIGKILL. After each one, exactly two temporaries remain, the running one and the newest leftover, so the second killed save's start removed the first's leftover but not the writer's. A normal save of a.bmp then leaves only the running temporary plus the two look-alikes. Once released, the writer must exit 0, and c.bmp must load correctly.

Edge cases to watch are a test that fails while the writer is blocked, where a guard object writes the release byte and closes the pipes so the child is not left hanging. The child reports an exception through exit code 3, and exit_status turns a signal into a negative number so SIGKILL can be compared.